The demo's clock starts counting the moment the song is handed to the sound kit, not when the first sample actually comes out of the speakers. On a sound setup with noticeable output latency, visuals therefore run ahead of the music by that latency. The show should start its clock when the song is first heard, so picture and sound line up whatever the kit's latency. Without sound, nothing should shift, and the loading screens before playback should be unaffected.

Right now demo_run sets demo_start_ms from plat_clock_ms() just before music_play, and every segment's timing is measured from that instant. The kit buffers the song, so the first audible sample arrives later by its output latency. I'll ask the music layer for that latency with music_latency_ms, keep it in demo_sound_latency_ms, and push demo_start_ms forward by it. I prefer this to delaying the music_play call or sleeping, because it leaves playback itself alone and only changes what the clock counts from. The side effect is that demo_start_ms can lie in the future. If demo_clock subtracts unsigned milliseconds, that gives a huge difference until the start arrives. So the clock has to hold at 0 until then, including when the start sits across the millisecond counter's wrap. The other clock test covers that.

For the show-level test I use the headless kit with latency_ms set to 2500 and record every present. The comment in the test works out 2500 ms as three presents of this clock, so with sound every golden frame should still appear at the same segment and t with the same hash, but three presents' worth of ticks later (3 × STEP_TICKS). I also check that demo_start_ms equals headless_sound.play_ms plus the latency, and that demo_sound_latency_ms is recorded.

Loading frames come before playback, so their ticks must not move. I exempt DEMO_LOADING from the shift. I run a second case with no_sound chosen through sound_kit_choose. There the latency the kit reports must probably be ignored: demo_sound_latency_ms should read 0 and the goldens should match exactly. Like the other show tests, this one skips when the virr.dat pack is missing.